The market-data code is spread across unrelated top-level directories and namespaces: market_data, data_cache, query_cache and market_queries. It should be regrouped under one corvane::market tree, split into service, data, history, cache and queries. This fuzz harness for data-source parsing must follow the move and build against the relocated headers.

This harness hands the fuzz input, read as text, to DataSource::parse. When parsing fails it reads the error's alternate(). When it succeeds it calls url_with_api_key(), redacted() and debug_text() on each endpoint. It reaches all of these through the header market_data/data_source.h and the alias md for corvane::market_data. After the reorganisation, DataSource, EndpointDescriptor and SecretUrl live in corvane::market::service, in market/service/data_source.h, so the old include and alias no longer resolve.

One other file keeps md for corvane::market::data and adds svc for the service namespace. I'll use svc here too, instead of pointing md at the service namespace, so the same alias means the same namespace everywhere. Nothing the harness does changes: it still never writes, and it still only reads or fails cleanly. The build target for this fuzzer probably needs its dependency updated to the relocated library, which I still need to check. The main checks are that it compiles and that the existing corpus runs without crashes.